New modal dialogs are coming for search and print, and they have to treat Escape and Enter the same way the program's borderless message and information windows already do. Escape should close the dialog and Enter should run the dialog's own action, never a default button. Today that key handling lives only inside the borderless window class, so the other dialogs cannot share it and would drift.

Today BorderlessDialog::keyPressEvent handles the keys itself. Escape calls reject(), Return and Enter call EnterPressed(), and every other key is ignored so that it goes up to the parent. The comment there gives the reason: QDialog's own handling would press a default button on Enter. The search and print dialogs will be plain QDialogs rather than borderless windows, so subclassing BorderlessDialog is the wrong fit. I want a free function that takes the dialog, the key event and an Enter callback. It rejects on Escape, calls the callback on Return or Enter, and returns false for any other key. The caller then decides what to do with unhandled keys, which keeps event->ignore() where it was for BorderlessDialog. The header declares it with std::function and a forward-declared QKeyEvent.

Behaviour of the borderless windows must not change. Escape still rejects, both Enter keys still go to EnterPressed, and other keys still propagate. Tests should pin down all three paths. They should also check that a dialog with a default button does not press it on Enter.

The main window now creates the search and print commands. Ctrl+G probably opens a modal dialog now, so the exception test has to disconnect that handler before connecting its failing one. The shared modal-answering helpers are moving out of this test file so that the other tests can use them.